HashTable_Hash runs a modulo division for every character of a key. On long URL keys this makes hashing slower than it needs to be. I want fewer divisions, with the result still exactly the same for every table size and every input, because stored tables and callers depend on those values.

Today HashTable_Hash keeps a 64-bit h and computes h = (*c + h * 127) % size for every character. The comment explains that the 64-bit width is there so h * 127 cannot overflow for the largest table sizes. So each byte costs a division. Modular arithmetic lets me skip most of them: the remainder of a sum or product only depends on the remainders of its operands. I can let h grow and reduce it only when the next multiply-add could pass 64 bits. A threshold of 2^56 keeps the result under 2^63, since 2^56 * 127 + 255 fits. Before each step, if h is at or above that bound, I take h %= size. One final % size covers short strings, including the empty string, which still gives 0. Reducing every few bytes is simpler and more obviously correct than a Barrett or Montgomery scheme.

The tests should compare against the per-character reference across several sizes, from small primes up to about 2^27. They should use a realistic URL, a 511-byte run of 0x80 so reductions happen mid-string and high bytes are handled unsigned, a single character, and bytes near both ends of the range.